When the capture dialog cannot be created, for example on a desktop that is still starting up or is out of window resources, a capture call should say so. The host must be able to tell this apart from a user's cancel, and today it probably cannot. Both Capture and automatic Capture should answer -1 with the text "The capture dialog cannot be created". That text should go through the host's translation table like every other error. No file should be written and no plug-in windows should be left behind. The next capture, once windows can be made again, should work normally.

A cancel answers -1 with the File value as its text, and a failed dialog creation probably ends up looking the same, or escapes as an unhandled fault. The form and its controls already refuse to continue without a window: the Control constructor throws a runtime_error ("cannot create a control's window") when CreateWindowExW fails, and the form presumably does the same for its own window. So the failure reaches the capture run as an exception. The run has to catch it where it creates TdlgCanonEosSDK, before Prepare, Connect and RunModal. It then answers with its own message instead of passing the exception's English text through or letting it read as a cancel.

I want a fixed message, "The capture dialog cannot be created", looked up through the same translation table that command 5 fills. The exception text is internal English and is not a key the host knows, so passing it on is the wrong choice. The failing run also must not count as confirmed. The settings-only command should keep answering -1 as after any run that did not confirm. Whatever was half built has to be let go: the partly constructed form and any controls, and probably the message thread and camera component if those came first. The books then balance, and PluginWindowsLeft is zero.

To reproduce this in a test, I refuse windows of the plug-in's form class, "EosForm", with a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND. The test checks that both kCapture and kCaptureAuto answer -1 with the exact text. It checks that a Swedish translation set through command 5 replaces that text, and that kSettingsOnly answers -1. After the hook is gone, it checks that the file does not exist and no plug-in windows remain. A following automatic capture must then produce the picture answer, with the books balanced. The hook only covers the calling thread, which is where the dialog is built.